The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line width while other short ones are wrapped. Table-style initializers are hand-aligned into columns, and the include order varies from file to file. Every edit drags in unrelated whitespace churn, and running the formatter over a touched file produces a noisy diff. I want the scoring tests, and the files changed alongside them, brought into the project's formatter style with no change in behaviour, so that later edits stay clean.

This test file is correct today but is laid out by hand rather than by the formatter. The anonymous namespace is closed with two spaces before its comment. The trailing notes on the `AddStudent`, `EXPECT_THROW`, `kbmData.First()` and `QuestionInGroup` lines also use two spaces, and the one on the `RecordScore` line has extra padding to line up with a neighbour. One `EXPECT_EQ` comparing `Errors(f.S)` against a three-element `TError` vector runs well past the line width. The `cases[]` table in `PercentAndNumberFormats` is aligned into three columns with manual padding. None of this affects what the tests check.

I need the layout the formatter produces. It puts one space before trailing comments, ends namespaces with the short form, and breaks over-long calls after the first argument, aligning the continuation under the opening parenthesis. It also bin-packs brace initializers up to the column limit, which turns the percent table into two rows of four entries each. The other files in this sweep follow the same rules. The `dColor` ternary in `Rescore` becomes an aligned chain, the `connect` lambda header is hoisted onto the call line, and the `FormatGeneral` case table is split one entry per line because of its trailing comma and longer entries. Some include pairs are reordered so the header under test comes first, for example `TMemTable.h` before `EUserError.h`, and probably `TextNumbers.h` before `TScriptedPrompts.h`. I'm not reformatting this file by hand toward some other taste. Whatever I write has to be exactly what the tool emits, or the next run will undo it. So I apply the formatter rather than invent spacing.

I considered keeping the aligned `cases[]` table, since it reads nicely, and protecting it with formatter-off markers. That would mean exceptions scattered through the tests, and the `TextNumbers` table in the other test file would need the same treatment. The packed result stays readable because each brace group is self-contained. The trailing-comment change is also easy to accept once everything uses the same single space, because nothing then depends on alignment that drifts on every edit.

The things to watch are places where reformatting could change meaning or readability of intent. Every trailing comment must stay attached to the statement it explains. The note on `QuestionInGroup(f.S, 1, 12)` about group 12 and the note on `RecordScore(f.S, 2)` about question 2's penalty must remain on their own lines. The expected vectors and case values must come through unchanged: the same entries in the same order, such as `{3, 16, 1, 18.8, "18.8"}` and `{5, 0, 1, 0, "0"}`. Reordering includes is only harmless if each header is self-contained. That probably holds here, but a build will confirm it.

Nothing else needs to change in step with this file. The other files in the sweep are independent whitespace, wrapping and include-order edits. The only logic-adjacent one is the `dColor` expression in `Rescore`, which keeps the same nested conditional in the same order.

No new test is needed, because behaviour is untouched. The existing suite should pass as before: error list colours, the score labels such as "Score: 2/4, 50%", the percent and number formats, and the group point and penalty checks. Running the formatter a second time over these files should leave them unchanged, which shows the layout is settled.